Reports can be exported only as RTF (saved as .doc), XLS, PDF and HTML. Users who want to load report data into other tools, such as spreadsheets or scripts, have no plain-text tabular format. Reports need a CSV export that uses a semicolon separator. It should be available from the exporter registry and from the preview's "Save as" dialog.

Today the registry lists four exporters: "rtf", "xls", "pdf" and "html". exportTo picks one by name, and the lookup apparently ignores case, since "XLS" works. It writes report.doc, .xls, .pdf or .htm into the target folder, and an unknown name such as "odt" throws. I am adding a fifth exporter, "csv", which writes report.csv. The registry test has to list five names in order. Its size check is a flat "more than 500 bytes", but plain CSV of the same report is much smaller than the other formats. So I'm moving each file's lower bound into the table and turning the pair into a tuple, keeping 500 for the old four and using 300 for CSV, instead of lowering the bar for every format.

In TPreviewForm::SaveAs the filter list gains a CSV entry. Its label is Cyrillic and says the separator is a semicolon. That means the filters have to be built with QString::fromUtf8, because QLatin1String would garble the label. The preview test then needs a case that picks filter index 4, types a name with no extension, and expects a .csv file that starts with a UTF-8 BOM. The BOM should let spreadsheet programs read the Cyrillic text correctly.